Several statements in the deduction entry panel run past the project's configured line-length limit: the `addBox` signature, the call that places the "Consulta de Agentes" prompt button, and the transactional insert-then-totals expression. The sibling deduction forms have the same problem. Running the formatter over these files reformats untouched code, which buries real edits in noise. These lines should be brought in line with the project's formatting rules now. Nothing about how the panel behaves should change.

The panel's code works as it stands. `addBox` sets the Courier New font, installs the event filter and registers a tab stop. `placeAgentRows` lays out the number, agent, prompt button, CUIT and name boxes. `insertThenTotals` wraps the row insert and `PTOTALRETPERBAN_MOD::Execute` in one `qzproc::inOneTransaction` call, so both commit together or neither does. The only issue is width. A few lines exceed the column limit the formatter enforces, so each formatter run rewraps them and produces unrelated churn.

I'll wrap exactly what the formatter wants and leave the rest alone. The `addBox` parameter list breaks before `qzfield::VarRef var`, aligned under the opening parenthesis. The `placeButton` arguments are rebalanced so the caption sits on the continuation line with its rectangle. The `&&` chain breaks after the operator, so `insert(number)` still short-circuits before the totals procedure. I'm not reflowing by hand or renaming anything, because that would go beyond what the configuration asks for and make the next formatter pass disagree again. The same treatment applies to the perception, retention and sheet files, where long `place` and `addBox` calls and the recordset and tab-key tables need the same wrapping. I'll run the formatter across those files together so they converge in one step.

Since this only touches whitespace and line breaks, the build output should be identical. There is no behaviour to test. The useful check is that the formatter leaves these files untouched on a second run, and that existing tests of the deduction save path still pass. The transactional insert in particular should still roll back when the totals procedure fails.